Our GUI test helpers can find labels and buttons and check that tabs are loaded, but tests have no way to reach a menu button or to look at what a widget actually draws. That leaves gaps. A test can't open a header-bar menu by its tooltip or visible label. It also can't check a colour, such as whether a highlight or background is painted at a given pixel. We want tests to be able to locate menu buttons by tooltip or label, and to inspect a widget's rendered pixels, colour and alpha, at a point.

The helpers today are gui_find_label, gui_find_button (which climbs from a label to its GtkButton ancestor), gui_tab_at and gui_tabs_loaded. That approach doesn't work for a GtkMenuButton. Its label may be unset, and then only the tooltip identifies it. It is also not a GtkButton, so climbing from a label to a button ancestor won't find it. I'll write a separate recursive search with gtk_widget_get_first_child and get_next_sibling. It matches a GtkMenuButton whose tooltip equals `tooltip` or whose gtk_menu_button_get_label equals `label`. Either argument can be NULL, and g_strcmp0 handles an unset tooltip or label without crashing. The search is depth-first and returns the first match.

For pixels I considered taking a screenshot of the whole window. I'll render the widget on its own instead. gtk_widget_paintable_new plus a GtkSnapshot gives a render node for the widget. I'll render that with a fresh gsk_cairo_renderer realized for the widget's display, and download the texture into a buffer. The cairo renderer is deterministic and needs no GL, which suits test runs. The catch is that only the widget's own node is drawn, so whatever lies behind it is absent and areas can be transparent. I'll document that in the header. I'll also document that gdk_texture_download gives premultiplied B, G, R, A bytes, so callers know what they're comparing.

Edge cases: a widget that isn't allocated yet has zero or negative width or height. In that case I return early with an empty image and don't create a zero-sized snapshot. The snapshot node can be NULL if nothing is drawn. I zero-fill the buffer first so the result is a fully transparent image of the right size. The stride is width times 4, matching what I pass to the download. The accessors rgb() and alpha() index by y*stride + x*4, casting to size_t to avoid overflow. rgb() reassembles 0xRRGGBB from the BGR byte order. They don't check bounds, so callers must stay within width and height.

The header needs the GuiImage struct (a std::vector plus dimensions) and both declarations, so it must include <vector>. It's probably worth checking that it does. A test should pin down that a known menu button is found by its tooltip alone and by its label alone. It should also render a widget with a known background and check the rgb and alpha at a point inside it.